The console commands read a tape several times for one request: once to scan it, again for a BASIC listing or a block's bytes, and again to collect blocks when looking for screens. A tape should be read once into a single document that the catalogue, listings, screens and details all share.

Right now OpenTape returns an OpenedTape that holds blocks, tzx and result. The console's List, WriteRequestedRow and Screen paths each go back to the tape's location on their own. ListBasicProgram takes tape.location, and Screen rebuilds its blocks through BlocksBeforeAnyFailure, which swallows any exception and clears each block's part. So one request parses the same file up to three times, and the copies can disagree. I want the scan to keep what it read as a document, with scan.document feeding ListBasicProgram, the row makers and FindScreens. Then BlocksBeforeAnyFailure can go.

That means renaming OpenedTape to TapeDocument and OpenTape to ReadTapeDocument, and replacing OpenTape.h with TapeDocument.h. This file only needs the new include and the new call. The other OpenTape callers need the same update: the OpenTape and BlockDetails tests, the fuzz checks, and the tooltip benchmark. The existing tests should still pass unchanged: the TZX minor version, the Damaged result for a cut TAP, and the screens found per case. For TAP files cut inside a length, the fuzz checks still expect an InOutError with code kReadBeyondEndOfFile from reading the document.